The X68000 and PC-98 sheet importers each read an edited BMP tile sheet in their own near-identical way: they open it, check the size, convert colours and copy the result into the canvas. The copies have already drifted apart. When the converted pixels do not fit the canvas, the X68000 path reports an error, while the PC-98 path silently truncates. I want both tools to read sheets the same way, with the same size checks, error messages and overflow handling, so that fixes land once.

Today read_x68k_sheet opens the file with a unique_ptr and fclose and calls read_bitmap. It then checks that header.width equals x68k_sheet_width and that header.height lies between 16 * x68k_cell_pixels and x68k_sheet_height. Next it converts to 4 bits per pixel with convert_bit_count, fails with "convert_bit_count() error" if the result is larger than the canvas, and copies it in. The PC-98 reader makes the same checks against its own constants and takes a caller-supplied bit_count. After converting, though, it uses copy_n with the smaller of the two sizes, so an oversized result is cut off quietly. The cause is plain copy-and-paste drift.

I will move the shared sequence into the tool library next to confirm_overwrite. The new function takes the expected width, the height bounds, the target bit count, the palette and the canvas, and returns the height, or -1 after printing the same messages as before. Each platform reader keeps only its own arithmetic for rows, and for columns on the X68000. A shared helper suits this better than patching the PC-98 copy, because the next fix would drift again. I will adopt the stricter overflow rule for both readers. For PC-98 this turns silent truncation into an error, which is probably unreachable if the canvas is sized for a full sheet, but that still needs a check against the callers. The X68000 column count can come from x68k_sheet_width instead of header.width, since the size check already forces the two to be equal. The file is closed in its own scope before conversion, as it was with file.reset().

Tests should cover these cases: width mismatch, height just below the minimum and just above the maximum, a top-down BMP whose negative height wraps to a huge unsigned value and is refused, a conversion larger than the canvas failing on both platforms, and rows and columns staying the same for a valid sheet.